The runaway-logger stress test does not reliably check what it claims to. Each logger thread builds a short, fresh message for every entry, so the callers do little more work than the writer does. Depending on the machine, the queue may never fill and the log may never pass the writer's rotation size. Then the test's premise fails, or the test passes without ever exercising rotation by the writer. I want callers to stay clearly ahead of the writer however many of them contend. The test should also confirm that the writer really rotated the log and kept writing, while the folder stays bounded.

Today each logger thread in logFlatOutWhileTheMessageThreadRuns calls AnalyticsManager::log with "logger t entry i". That string is short and built anew on every call. Building it costs the caller about as much as formatting and writing it costs the writer. With several loggers contending for the queue, nothing guarantees the callers outrun the writer. So the check that mostQueued reaches maxQueuedEntries depends on timing. Short entries also add little to the file, and the folder check only bounds largestFolder from above at three times writerRotationSize. A run where the writer never moved the log aside would pass unnoticed.

My approach is to make each entry cheap for the caller and expensive for the writer. Each thread builds one text before the loop: its logger number plus a 4000-character repeat of "x". It then passes that same String on every call. Copying a juce::String shares the text by reference, so the caller pays almost nothing, while the writer still has to format and write all of it. That puts the callers ahead of the writer regardless of thread count. I considered dropping the entry index from the text, but it still goes in as the line number. I prefer this to slowing the writer artificially or tuning thread counts, because it changes only the test's load and not the manager.

The test should pin down several things. The folder stays at or below three times writerRotationSize. It must also exceed writerRotationSize, which proves more than one log's worth was written, so the writer rotated on its own. The folder contains only logFileName and backupLogFileName, and more than ten entries come back. The queue-filled premise moves to the end and is phrased as "callers were ahead of the writer". The longestGapMs bound stays. Alongside this, the writer loop now leaves the files alone when nothing is queued. The rotation test waits for the upload before rotating again. I should check that these interact well with larger entries.